Ripping a track from a disc image whose .bin is cut short goes wrong for the tracks past its end. A track the table says ends before it begins, or an empty track that starts exactly where the image ends, lies nowhere on the disc. Ripping such a track should fail the way an unreadable track does: show the library's read-error text, show no progress, and leave no MP3 behind. It should not appear to finish. Separately, the rule that a block read is tried three times before it counts as an error has no test yet, and it needs one.

Today RipTrackToMp3 reads the track block by block while `remaining > 0`. Each block goes through readBlock, which tries up to three times, and it calls `cdlib::ReadCDAudioLBA(CdHandle, &buffer)` directly. On a failed block the loop shows `AKRipErrText()` in a box and marks the rip Failed. If the track has no frames, because its end lies at or before its first frame, the loop probably never runs. The outcome stays Finished and the closing steps run as for a good rip. That is what a cut-short image gives its last tracks, and the user ends up with a song that has no audio in it.

I want the empty case decided before the loop. When `end < first`, the track cannot be anywhere on the disc. There is no frame to ask the drive about, so the error is the library's own read-failed text, `akripErrorText(cdlib::kReadFailed)`, which matches what an unreadable frame reports. When `end == first`, the track is empty but must still begin on the disc. I check this by reading one block at its first frame through readBlock and, if that fails, taking the drive's error text. I do this instead of comparing against the lead-out, because the rip function only knows its first and end frames, and the drive is the one that knows what exists. An empty track whose first frame reads fine still finishes as before. The "empty track" case the file already mentions probably relies on that, though I want to confirm it still passes.

To share one error path, the loop now records the error text as an optional string and stops on it. After the loop, a single place shows the box and sets Failed. This keeps the wording identical between a failed block and a missing track. It also means an empty-track error never reaches the progress update, so nothing is shown in the progress window.

To test the retries, reads must go through a seam rather than straight to cdlib. The CdDrives interface already lets tests replace the drive for counting adapters and reading the TOC. I extend it with `ReadCDAudioLBA` and `AKRipErrText`. LibraryDrives forwards these to cdlib with CdHandle and to the library's error text, and readBlock calls `cdDrives()`. The error text must come from the same layer as the failed read, or a fake drive's failure would be reported with the real library's message. The ripper-window test's FakeDrives then has to implement both as well. Making its reads always fail fits the unreadable-track cases there.

In the track-rip tests, a FlakyDrive wraps whatever `cdDrives()` is, installs itself, and clears it again on destruction. It fails a given frame's read a set number of times and records every first frame asked for. The blocks are 26, 26 and 8 frames, starting at frames 0, 26 and 52. One or two failures on a block must lead to a retry at the same frame and a file byte-identical to a clean rip, so nothing of a failed call leaks into it. Three failures, on the first or the last block, must stop the reads at that block, show the error once and leave no file.

For the empty tracks, I test one that ends at the lead-out but begins 40 frames after it, and one that begins and ends at the lead-out. Each must show the error, show no progress, leave `firstFrame` at the track's start, write no file, and leave no progress window open.